When a document fails to load, the error says what went wrong but not where it went wrong. An unknown segment type or combine mode names the bad token but not the words that would have been accepted. A failure inside a path's figures or a figure's segments gives no hint which list entry was being read. I want parse errors to give the position, the list entry being read, and the accepted keywords. I also want each geometry read to record where in the document it came from.

Right now ReadGeometry reads the keyword, dispatches, and fills in m_Document and dependsOnVariables. Nothing records where the object began. ReadPath and ReadFigure read a count and loop over ReadFigure and ReadSegment with no record of the current index. ReadSegment and ReadCombineMode fall through to RaiseParseError with only the bad token in the message. When a nested figure fails, the message is therefore hard to trace back into the document.

I'll use the same helpers as the other readers (brush, bitmap, transform, controller, animation). After reading the keyword, I take Here() as a ReadPlace. Once the object is built, I attach that place with NotePlace on geometry.get(). For counted lists I create a CountedList labelled "noOfFigures" or "noOfSegments" and call At(i) before each element. That way an error raised while reading element i can probably report the list and the index. In ReadFigure the list gets its own block scope so it ends before Expect("}"). A stray closing brace after the loop should then not be reported as part of the segment list. ReadPath returns right after its loop, so it needs no extra scope. Before each RaiseParseError in the fallback branches I call NoteKeywords with the accepted words: "Line{" and "Bezier{" for segments, and the four combine modes for ReadCombineMode.

Tests should check several things. A bad segment keyword should give an error that lists both segment keywords. A bad combine mode should list all four modes. An error in, say, the second segment should name noOfSegments and that index. A loaded geometry should carry the place of its keyword. Counts of zero need checking too, because the loop body, and so At, then never runs.